Harvest runs only ever reach the site through the system's proxy settings, so a user who needs a specific proxy, or none at all, has no way to choose. Separately, when a search fails, the status line shows only a bare code such as "12029" or "HTTP 404", which tells the user nothing. Runs should honour a chosen proxy setting, and failures should be described in words alongside the code.

Right now the run builds its PageFetcher with the default constructor, which goes through the system's proxy, and the prefetch threads in LinePages do the same. HarvestSettings has no proxy field, so nothing a user picks can reach the fetchers. I'm adding a ProxySetting to HarvestSettings and an explicit PageFetcher constructor that takes it. The run's fetcher_ then becomes fetcher_{settings_.proxy}, and the thread fetcher factory captures the proxy by value and hands it to each new fetcher. Both paths have to change together, or prefetched pages would ignore the setting. The member initialiser relies on settings_ being declared before fetcher_, the same way output_ already does. I'll still confirm that ordering.

For failures, FailureCode returns a raw Windows error code, "HTTP n", or a few words for the other ends. I'm replacing it with FailureText, which converts the shared FailureWords to GBK, e.g. "无法连接服务器 12029". The failed, retry and redirected paths here all store or show that text instead of the code, so summary_.lastFailure carries words into the end-of-run texts. The status texts switch to full-width parentheses. Tests should check that the body-too-large and no-request-object cases keep their existing words, and that a fetcher built with an explicit proxy is actually used for requests.